The offline-mode part of the title-sending test only checks that no title reaches the server. It never shows that the broadcast itself stays local. In offline mode the stream should go on air to the local relay, and nothing (stream or title) should reach the configured Icecast server. The test should prove both halves.

Today the offline branch of NothingIsSentOffAirOrInOfflineMode ticks SpeedOfflineMode, turns on auto-send, and goes on air through the shared GoOnAir helper. It then clicks Button2 and asserts that the Icecast access log has no /admin/metadata or /admin.cgi hits. That only covers titles. If offline mode wrongly pushed the stream source to the real server, the test would still pass. GoOnAir probably also assumes a normal server connection, so it may not fit the offline relay path.

I'll drive the start by hand instead. I set Mount to /live in PropGrid1, call BitStartClick, pump until OnAir stops Starting, and assert Connected, printing dialog errors on failure. I also assert that Core.OfflineRelay() is non-null, which shows the relay is really in use. To reach OfflineRelay I need the broadcast core header. After sending the title, I'll check that icecast.SourceStatus("/live") has no value, so no source mount exists upstream, alongside the existing metadata-log assertions.